Many test files carry their own copy of the same few lines that read a whole file into a string, and the SQL catalog test fixture's log reader is one of them. The copies drift (some open in binary mode, some don't), so tests should share one reader.

Right now CatalogTest::Log() opens sql_log.txt under the temp directory in binary mode, streams rdbuf into a stringstream and returns the text. LogTail() and the failure message in the setup assertion depend on it. The same body is repeated as ReadAll, ReadFile, Output, ReadOutput, Short and KivwebProcess::Log across other tests. Two of them, the monitor's Output and the image test's Short, open the file without binary mode. I'll put one reader in tests/support/file_text.h and have each caller forward to it. I'll keep the local names as thin wrappers instead of renaming every call site, so the change stays small.

The shared reader has to keep the current behaviour. It reads bytes exactly, so CR LF logs and lines like the ones CrLfLines checks come through unchanged. A file that is missing or not yet written should probably still give an empty string and not throw, because LogTail can run before the indexer has written anything. A small test of the helper should pin down that bytes, including CR LF, come back verbatim and that a missing path gives an empty string.